The bank-charges fields on the mortgage charges page have fixed designed widths. In locales with long currency or percent formats, the widest percentage or amount the program accepts can be cut off. Each field should be wide enough to show that figure in full, and never narrower than designed.

Today buildChargesPage sets txtCharges[0] to twips(PageBuilder::PercentWidth) and txtCharges[1] to twips(PageBuilder::AmountWidth) with setFixedWidth. Those widths were designed for one figure style and ignore what regional_ actually produces. PageBuilder is gaining fitWidth(edit, format), which takes the widest texts of a format and applies them together with the designed width as a floor. The largest amount counts in both signs, percentages use 99.99 %, and numbers use 100. Its own field() and total() helpers are switching to it.

These two charge fields are built by hand rather than through b.field(), so they would keep the old fixed widths. I call b.fitWidth with Percentage and Amount instead of reimplementing the measurement. That keeps them consistent with every other field on the page, and it avoids an inline horizontalAdvance calculation like the one the results table is dropping. The negative amount probably matters because a minus sign or parentheses make the text wider. A test should set a locale with a long currency format and check that both charge fields show the widest figure unclipped, at no less than the designed width.